Settlements on price-protection and rebate lists, the sales returns, the POS sales and the rebate documents each carry their own "counters only rise" rule for document numbering. Numbering should instead go through the single ordinary commit path, so every kind advances its counter the same way.

Today SettlementKind has a countersOnlyRise flag. SupplierRefundOnProtection and CustomerPaymentOnProtection build their kinds in a lambda just to set it. settleInTransaction then picks RaiseDocumentCounter over CommitDocumentNumber when the flag is set. The same idea is repeated elsewhere. DocumentKind and DocumentDraft each carry a countersOnlyRise field, set by salesReturnKind, by the POS draftOf and by the rebate describe. The special case is spread across every layer.

I am dropping the field from SettlementKind and its mention in the header comment. The two protection kinds become plain Make calls, and settlement always calls CommitDocumentNumber. The DocumentKind, DocumentDraft, sales-return, POS and rebate settings go away at the same time, so no setter is left behind. This probably also leaves RaiseDocumentCounter without callers, which still needs a look. A test should pin down that a protection settlement commits its number through CommitDocumentNumber, the same as the payable kinds.